The setup wizard's first two pages come up without their artwork. The welcome page should show its two small bitmaps beside the steps, and both the welcome page and the create-user page should draw their large handheld picture at its intended place on the page. Without these the pages look empty, and new users lose the visual cue for what they are setting up. The pictures ship as PNG resources. Each one should appear where the design puts it on its page, and it should stay drawn when the page is repainted or when the wizard moves to the next page.

Right now CSetupWizardPP1 and CSetupWizardPP2 both derive straight from CSetupWizardPage. Each is built from only a dialog template. Neither page paints anything of its own, so the large pictures never appear. The welcome page's template has picture controls for the step bitmaps, and the resource header needs IDs for them and for the bitmaps they hold. I'm adding IDB_WIZARD_HANDHELD, IDB_WIZARD_NETWORK, IDC_WIZARD_BITMAP1 and IDC_WIZARD_BITMAP2, plus IDR_WIZARD_WELCOME_PICTURE and IDR_WIZARD_CREATE_USER_PICTURE for the two PNG pictures.

The two pages differ only in template, picture resource and position, so I'm putting the shared work in one intermediate class, CSetupWizardPicturePage. It takes the picture ID and a POINT origin. In OnInitDialog it loads a CWizardPicture from AfxGetResourceHandle(). It handles WM_PAINT by drawing the picture at the origin through a CPaintDC. PP1 places its picture at (180, 160) and PP2 at (260, 175).

I'm not using a static control holding a bitmap for the large pictures. The art is PNG, and a plain bitmap static won't draw that. Painting it myself also keeps the position as a number in code rather than in the dialog units of the template. The small step bitmaps stay as ordinary static bitmaps, because that is already what the controls are for.

PP2 already overrides OnInitDialog to fill in the local IP address line. It has to call CSetupWizardPicturePage::OnInitDialog rather than going straight to CSetupWizardPage, or its picture never loads. The message map is declared against CPropertyPage as the base, which I should check chains correctly through CSetupWizardPage. I'm exposing Picture() and PictureOrigin() on the page, and adding FirstPage() on the sheet alongside SecondPage(), so a test can reach both pages. The resource script also needs the PNG entries and the static controls. That still needs a look.

The test should confirm that the welcome page's two picture controls exist and hold a bitmap, checked with STM_GETIMAGE. For each of the first two pages, moving to page two with Next before the second, it should confirm that the active index matches, the picture is loaded, it is 400 by 400, and the origin matches. Then it forces a full redraw and samples a pixel where the handheld's dark body sits in the image, offset by the origin. The sampled colour should be close to (52, 58, 70) within a tolerance of 8 per channel, which allows for small rendering differences. That last check proves the painting actually happened at the right place, not just that the picture loaded.